Restoring a backup sets each live image folder aside by renaming it to "<folder>.before-restore", after first clearing any stale leftover at that name. Today both steps work on full paths, so every step resolves the path again from the root. If a parent folder along the way is replaced by something else in the meantime, the restore can end up removing or renaming the wrong thing. Setting aside should act only on entries inside the folder the restore has already opened as the parent. It should still leave a missing folder alone and still report a failure the same way.

At present set_aside_live_folder takes a plain path. It checks the folder with path_present, which uses symlink_status. It works out the aside path with set_aside_path and clears any stale leftover there with fs::remove_all. It then calls ::rename on the two full paths. Every one of those calls walks the whole path again, so the parent the restore meant is never pinned down. I want the function to take a LiveFolder instead: a path kept for messages, an open descriptor for the parent folder, and the entry name within it. Every step should then go through that parent descriptor. The presence checks become fstatat with AT_SYMLINK_NOFOLLOW, the stale leftover goes through remove_tree_at on the parent, and the move is renameat inside that same parent.

I keep the presence rule that path_present already follows: only a definite ENOENT counts as absent. Any other fstatat error counts as present, so the rename or removal runs and its error surfaces instead of being skipped quietly. The aside folder is the same parent plus the name with ".before-restore" appended. I add set_aside_folder, which builds that LiveFolder and keeps set_aside_path as its shown path, so messages and the journal keep naming the same place. I only call remove_tree_at when the aside entry exists, because I cannot confirm that it treats a missing entry as success. As before, any failure is thrown as CommandError with "Ordner konnte nicht entfernt werden".

The header's declaration changes with it. Every caller now has to build a LiveFolder, which probably means opening the parent beneath its root first. Those callers still need a look. Tests should cover these cases: a missing live folder is left alone; a stale aside folder is cleared and the live folder moved into its place; the move happens in the opened parent even after the parent's path has been pointed somewhere else; and a stat error other than ENOENT does not count as absent.